When the game settles on a drawing method without needing the first-choice answer, the helper child process that was asked for that answer keeps running and holds on to its display connection. It should be released as soon as the answer is clearly not needed.

ChooseDrawing has two early exits that never look at the first-choice answer. The first takes the window's own surface when the name is "software", or when no name is given and software is the only render driver. The second creates a renderer directly when a name is given or no own surface is available. On both paths the child started by StartAskingFirstChoice stays alive waiting. The header says the child keeps its display connection until FirstChoiceAnswer is called, and these paths never call it. So each exit needs an explicit way to let the child go.

I'll declare StopAskingFirstChoice beside FirstChoiceAnswer, give the no-op platform a no-op body, and call it at both exits before returning. The software branch needs braces for that. The remaining path, which probably consults the answer, stays unchanged. Platform versions that really spawn a child still need to implement the stop, and it must be harmless when nothing was started. A test should show the child is released on each early path.